Measuring text at a given width always does a full pango layout, even when the text already fits on one line. The layout usually asks for the unbounded size first anyway, so this repeats work. Separately, the per-thread pango context keeps its first font map, so a test that swaps the default font map is measured with stale fonts. Fitting text should be cheap, and measurements must follow the current fonts.

Today `PangoTextMeasurer::measure` looks up its cache by a key that includes `maxWidth`. On a miss it calls `measureWithPango`, so every distinct width is a new pango layout, even for a short label. A text whose unbounded measurement is one line no wider than the limit breaks nowhere, so its lines at that width are the unbounded lines. When `maxWidth` is set, I first call `measure(runs, std::nullopt)` recursively, which is usually a cache hit. If that gives exactly one line with width <= `*maxWidth`, I use it. Otherwise, for several lines as in "a\nb" or a line that is too wide, I fall back to pango. The recursion is fine because the mutex is only held inside the lookup scope and again at insertion. The comparison is inclusive, so an empty text at width 0 probably takes the shortcut. A test should check that a measurer with a warm cache, asked in any order and at any width, returns the same width, height and baseline for every line as a fresh measurer.

That test builds fresh measurers and may pin fonts, which exposes the second problem. `threadContext` creates its context once per thread and never looks at the font map again. I will compare `pango_context_get_font_map` with `pango_cairo_font_map_get_default()` and rebuild the context when they differ. This assumes `createPangoContext` builds on the default map, which I still need to confirm. Creating a new context on every call would also work, but it would waste the reuse that the comment describes.